On the Statspack setup page, each parameter's help text sits in a read-only box whose height jumps between two sizes depending on text length. Medium texts get clipped or leave empty space. The box should grow with the text up to a limit, and longer texts should scroll.

Right now descriptionOf in StatspackSetupPage builds a read-only, frameless QPlainTextEdit for row.help. It fixes the height at 5 lines when the help is longer than 200 characters and at 2 lines otherwise. That two-step rule fits nothing in between. A text of about 190 characters gets two lines and gets cut off. A 210-character text gets five lines, which may be more than it needs. The memo scrolls anyway, so it should show about as many lines as the text wraps to, up to a cap.

I'll estimate the wrapped line count by dividing the character count by an assumed line width for the page's usual width, 90 characters. I'll clamp that between 1 and a cap of 6 and add one line of slack, then keep the existing lineSpacing × lines + 8 padding. Measuring the real wrap with font metrics at layout time would be more exact. But the grid width isn't fixed when the widget is built, so a character estimate is good enough. That needs <algorithm> for std::clamp. A test should check that an empty help text gets 2 lines, that the height steps up every 90 characters, and that very long texts stop growing at 7 lines.